When a send's answer from the service is lost, for example to a time-out, the later sends in that channel can reach the service out of order. They can also wait on a turn that never frees. Taking back a pending send should free its place in the line too. A second request for a channel's latest messages while one is already on its way uses up request permits that sends and other loads need. Sends should arrive in the order of Enter, and loads should not crowd them out.

Right now `send_message` takes a place in the channel's send line with `tasks.rest.line_up(send_line(channel_id))`, and the next send waits only for the one before it to be answered. If that answer is lost, the line either stalls or moves on before the service has made the message, so order can break. The live connection's echo of the send is proof that the service made it. So I want the place to be taken together with the nonce the echo will carry, and the line to be able to settle that place by key from any clone. The rest side gains a keyed `line_up` and a `settle_turn`, and the gateway's MessageCreate handling settles the turn when an own message carries a nonce. Keying by nonce is simpler than matching echoes against answers. The nonce is already the key of `held_sends`.

Taking back a pending send in `delete_message` removes it from `held_sends`, but its turn would stay in the line. I settle it there with the message id, which for an unsent message is probably its nonce. That id matches the key given to `line_up`, and this needs a check. If the take-back fails, the still-sending notice stays as before.

In `load_messages`, I return early when `app.loads.latest_on_its_way(channel_id)` is true. The page already on its way covers what the service holds, and the live connection covers what comes after, so a second ask only takes request permits.

Tests should cover several cases:
- Two sends where the first's answer is lost: the second must not go out before the first's echo.
- An echo that arrives before the answer: it releases the next send.
- A taken-back send: it frees the line.
- A repeated load while the first is pending: it starts no second request.